When `tessavrant-cli convert --project` loads an Excellon drill file through `--layer`, it always uses the default number format. Drill files written with a different leading/trailing-zero mode or digit split therefore come in at the wrong coordinates, and the command line offers no way to fix this. Users need to be able to give the drill format, for example `L,2,4`. A malformed value should be rejected with a clear usage error.

Right now `writeProjectFile` sends each drill layer to `loadExcellon` with a default-constructed `ExcellonFormat()`. Gerbers describe their own format, but many Excellon files leave out the zero mode and digit counts. So any board made with settings other than the defaults gets wrong hole positions, and the user cannot correct it. I'll add a `--drill` option that takes zero mode, integer digits and decimal digits. `ConvertArgs` will hold the result as a `drillFormat` field whose default value keeps today's behaviour when the option is not given. `ExcellonFormat::fromText` will do the parsing rather than a new ad-hoc parser in the CLI, and I still need to check that it accepts exactly the `L|T,INT,DEC` shape. The same format applies to every drill layer. I think one format per project is the normal case, so I'm not adding a per-layer setting.

A parse failure should go through the existing usage path, which exits with 2 and prints a message starting "--drill takes". The usage text needs the new bracketed option. The tests should cover two things: the round-trip convert test passing `L,2,4` and still exiting 0, and the rejection table holding a bad value like `Z,9` that gives exit 2 with that message.